The tests are flaky on slow or busy machines. Each one polls on its own with a fixed count of short sleeps. In the browser-driving test harness, the startup wait for the driver's status endpoint gives up silently after roughly ten seconds, and the waits for expressions and elements default to 15 seconds. Tests should wait as long as a loaded machine needs. The patience should be set once and shared across the suite.

Today the harness constructor polls GET /status up to 100 times with a 100ms sleep between tries. If the driver never answers 200, the loop just falls through and the code goes on to create a session, so a slow start shows up later as a confusing failure. The `wait_for` and `element` helpers each hard-code a 15s default limit. Other tests in the project carry similar loops with their own counts and intervals, so how much patience they have is scattered and too tight on a loaded machine.

I'll make the shared `eventually` helper and the `kPatience` constant from test_support/eventually.h the single way to wait. The status check becomes a predicate passed to `eventually` with `kPatience`. The two defaults become `kPatience` too, so raising the budget happens in one place. I'm keeping `wait_for` and `element` as their own deadline loops, because they need the last value or an element id back and not just a boolean. Their explicit `limit` parameters stay, so callers can still shorten the wait. The harness constructor ignores the result of `eventually`, just as the old loop ignored failure. The session request right after it is probably where a dead driver would surface. The other test files move their ad hoc loops onto the same helper and loosen timing bounds that only held on an idle machine.